Compressing from the main window gives surprising archives today. Pick a folder, compress it, and every entry is stored under the folder's full absolute path instead of under the folder's own name. The window also proposes the selected file's own name, such as "alpha.txt", as the archive name, and the home folder as the location. It should propose a real archive name: "alpha.zip" for one file, a folder's name for a folder, and the shown folder's name when several items are picked. The location should be the folder the explorer shows. Storing full paths should become an option that is remembered between runs.

Right now `runOver` takes an explorer gadget id. Inside, it walks `selectedExplorerItems`, skips the ".." entry and empty names, and pushes each path into `request.items` with the folder flag. It never tells the request how to name folder entries, so a selected "data" folder comes out as its absolute path minus the leading slash. The current test `SelectedFolderIsAddedRecursivelyUnderItsFullPath` pins exactly that. The assistant's `assistantCompress` only takes an archive path. It reads its items from the Add Files explorer, which is why the tests open `WindowAddFiles` and select rows before calling it.

I want to separate choosing the items from compressing them. A helper, `explorerChoice`, will turn an explorer selection into a list of items, skipping ".." as before. `runOver` will then take that list plus a keep-full-paths flag, and an empty list still raises "MsgNofilesToCompress". The flag maps onto `CompressRequest::FolderNames`: `AsGiven` keeps the absolute form, `FromParent` stores items relative to their parent. This lets `assistantCompress` take its paths directly, so the assistant no longer depends on a hidden explorer's selection. I could keep passing an explorer id and special-case the assistant, but that keeps coupling the assistant to a window it merely fills. A list of paths is what both callers really have.

The default name needs a small pure function, `proposedArchiveName(names, oneFolder, shownFolder)`, so I can test it without a window. Its rules are these. No names gives an empty result. One folder keeps its whole name, because a dot in a folder name isn't an extension. One file drops its extension via `replaceArchiveExtension`, but if the stem comes out empty, as with ".bashrc", the full name is kept. Several items take the shown folder's last component, so "/home/ana/src/" gives "src.zip". Because the root "/" has no name, several items there fall back to "Archive.zip". The location should default to the explorer's folder when no configured folder exists or the configured one is gone. That replaces the home folder, and the gone-folder test comment has to say so.

The window gets a `ChkKeepFullPaths` checkbox that starts unchecked under the standard settings. Its state is written back as `KeepFullPaths` through `saveKeepFullPaths`. That function returns quietly when the settings file won't open, so a run without a configuration still works.

In this test file, the opening test should expect "alpha.zip", `source_ + "/"` as the location, and the box at 0. The folder test becomes `SelectedFolderIsStoredUnderItsOwnName`, expecting "data/a.txt" and "data/sub/b.txt". The assistant tests pass explicit paths, including a folder, to show that the assistant also stores relative names: "alpha.txt" and "data/sub/b.txt". The end-sound test needs the same call update. A direct test of `proposedArchiveName` should cover the several-items case, the root case and the dotfile case.

Other callers of `runOver` and `assistantCompress` need updating too. The assistant must collect its list rows into paths. A separate command-level test file should drive the real menu and checkbox flow, including the full-paths entry and the remembered ini key.